Several test sources no longer match the project's clang-format style. Lines in the support-content, Express API, transaction-flow and web-view tests run past the configured width. Some chained test-data rows are also laid out differently from what the formatter produces. As a result, anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. Bring these test files in line with the formatter's output so that re-formatting leaves them untouched and later diffs show only real changes. Test behaviour and the data rows must stay exactly the same.

These tests compile and behave correctly, but their layout is not what clang-format produces. In this file, the `init` slot registers routes with `server_.route` using the handler lambda on the same line as the path. Some of those lines are long: the posters route returning a PNG and the videos route returning "not a video". Others, like the broken-article route returning 404, spread a short lambda over three lines where the formatter would keep it together. The `Category` initializer, the `SupportHomeScreen` construction with its capturing lambda, and the `searchFilters_data` rows also differ from the tool's output.

The cause is plain: the code is not laid out the way the formatter would lay it out. Each later pass by someone else would rewrite these lines and mix the reflow into unrelated work. The same happens in the other test files touched with this one: the Express API test's `elements` helper, the `sell` signature and the long `QCOMPARE` calls, the transaction-flow rows and `waitUntil` lambdas, and the web-view test's `page(...)` argument.

I will simply accept the formatter's output rather than hand-tune the layout. The results are not all pretty. In a `QTest::newRow` chain, the formatter breaks after a string literal, so rows like "nothing typed" get the text on the first line and the empty context string on the next. The `SupportHomeScreen` call gets its arguments wrapped onto a fresh line because the lambda is not the last argument.

I could fight this with `// clang-format off` blocks, reorder rows, or change the style configuration. But those choices either spread exceptions through the tests or affect the whole project for a cosmetic gain. Keeping exactly what the tool emits means the next run is a no-op, and that is the whole point.

The edge cases are semantic, and I need to check that none of them is disturbed. Adjacent string literals, such as the Markdown body of the `a1.md` route and the `page(...)` HTML in the web-view test, must stay adjacent so they still concatenate into one literal. Wrapping happens only between tokens, so the Latin-1 byte array, the `<script>` snippet and the route patterns stay byte-for-byte identical. The ternary in `elements` and the `Transaction::Status` comparison keep their operands and precedence; only whitespace moves. The data rows keep the same column order and values, so `QFETCH` of `text`, `context` and `shown` still lines up. The expected lists, such as `{"a1", "a2", "a3", "v1", "v2"}` for the nothing-typed case, are unchanged.

Beyond this file, the same reformatting goes into the sibling test files, and probably any other test sources the formatter would touch. I should run it over the whole test tree rather than file by file, so nothing is left half-done. No test needs to change or be added, since there is no behaviour to pin down. What I do need is confirmation: the full suite should pass as before, with the same row names reported, and a second formatter run should show no further differences.